Pictures imported from a site are converted to WBMP at whatever size they already have. A phone screen is only about a hundred pixels wide, so a wide picture is cut off or has to be scrolled, and the deck does not say how big the written picture is. The site import should honour the same optional maximum picture width as the single-page import. Any picture wider than the limit should be shrunk to it with its proportions kept. When a limit is set, each img in the converted decks should carry the height and width the picture was actually written at.

Today importSite copies the picture map into a list and converts each entry in parallel with convertToWbmpFile, passing only options.threshold and options.dither. It keeps just the failure message for each index in a vector of strings. Pictures that fail are reported and erased from the map. The page walk then rewrites each matching img src to images/ plus the percent-encoded name. Nothing here resizes a picture, and the converted size is thrown away, so the decks cannot state it.

The converter now accepts a ConversionOptions struct with a maxWidth field. The single-page engine already fills it and records the returned width and height. I'll build one ConversionOptions from the site options, using threshold, dither and maxPictureWidth. Each worker will store its whole ConversionResult in a results vector indexed like the list, which avoids shared writes. After the parallel loop I'll map each images-folder name to a pointer into results. The page walk only reaches names that are still in pictures, so failed entries never get dereferenced. The results vector outlives the loop over the converted pages, so the pointers stay valid. I'll set height and width only when maxPictureWidth is above 0, as the engine does, so decks imported without a limit come out as before. The src rewrite can become an early continue when the name isn't found.

Edge cases are a picture already narrower than the limit, which keeps its size, and a limit of 0, which leaves decks with no size attributes. A site-import test should check that a picture wider than the limit is written at the limit's width with a proportional height, and that the deck's img carries those values. It should also confirm that without a limit no size is added. The site options type probably needs the maxPictureWidth field, and that still needs a look.